When a program run inside the terminal writes output without ever pausing, the reader keeps draining its descriptor and never gets back to look at what came. The screen therefore stalls, and a very large single read can even crash the terminal emulation library. Reading should give control back regularly, so that output keeps showing up even under a constant stream.

Today drainInto loops in 4096-byte reads until read returns zero, or fails with something other than EINTR. It reports true only on EAGAIN, which means no more data for now. If the child writes as fast as we read, EAGAIN never arrives. The loop never returns, and the caller never gets to feed or render what piled up in the string. I want to cap each call at about a megabyte, counted in bytes appended. Once the cap is reached, drainInto returns true, the same as "still open, nothing more right now". The caller will then probably just poll again on the next round.

The return meaning stays the same, so callers should need no change. Still, I need to check that none of them treats a true result as "the descriptor is empty". Because a read can be 4096 bytes, the total may slightly overshoot the cap, which is fine. A couple of megabytes in one go are too much for libvterm 0.1.4. So VtermScreen::feed separately passes its bytes to vterm_input_write in 64 KiB pieces. A test should run a child that writes without stopping and check that drainInto returns with some data but no more than about a megabyte. It should also check that a feed of several megabytes does not crash.